When a partial (non-full) media scan finds edited tags or merges in re-imported files, the audio library's groupings are not told which tracks changed. Only the changed tracks should be re-sorted into their groupings, not the whole library, so rescans stay fast with large libraries.

In TmediaScan::Apply, a partial rescan copies each changed entry's values onto its original with AssignTagInfo. It then drops missing tracks, walking from the end of the list. Finally it builds a case-sensitive filename index and calls MergeList to copy run.Imported into the tracks already known. None of this tells Flibrary which audio tracks changed. So the library probably cannot keep its artist, album or genre groupings current without rebuilding them all. The bench tool is gaining "edit" and "remove" cases, which suggests the cost of each kind of change is being measured.

For audio, I will route each changed pair through Flibrary.EditTrack(original, *values) so the library moves just that track in its groupings. Video keeps the plain AssignTagInfo. Merging copies values in place, so before MergeList I look up each imported filename in the index and call NoteTrackEdit on the matching known track. Imported files with no match are new, and the merge adds them, so I should check that additions still reach the library another way. A test should edit one track's artist or genre during a partial rescan and check it lands in the right grouping. It should also check that a merged re-import updates groupings, and that video scans behave as before.